When a submission runs its chain of uploads, the sending panel with the progress bar and the wait cursor flicker. They are shown and hidden again for every single request, which comes to 21 times for a twenty-step submission. The panel should appear once, stay up for the whole chain while the bar advances, and disappear only at the end.

Today each upload method in the server session, such as UploadMasterData and UploadAnswers, creates its own scoped indicator. The indicator sets the wait cursor, shows and raises Panel_senden, and processes events. Its destructor restores the cursor and hides the panel. When a chain of uploads runs, every request therefore shows and hides the panel again, and the test pins that at 21 shows. I want the indicator to be reentrant. A depth counter on the session can turn on the cursor and panel only on the first entry and turn them off only when the last one leaves. Event processing still runs each time so the bar repaints. For this, the chain as a whole probably has to hold an outer indicator, which needs a look in the submit path.

In twentyStepsInOrder I keep the expected progress values, but I now expect sendingPanel.shown to be 1. I also record Panel_senden's visibility each time valueChanged fires. It should be visible for the first twenty values and hidden at the last value (10), and the panel should end hidden.